In the bill window, the operator's rights are supposed to be able to hide any toolbar button, but this does not work reliably. A button the rights hide can still appear on the toolbar. Even when it is out of sight, its keyboard shortcut (for example Ctrl+N for New) still fires the action. Cancel and Post can also be switched back on regardless of what the rights say.

A button the rights deny should vanish from the toolbar and its shortcut should do nothing. Buttons the rights leave alone, such as Search, should keep working. Otherwise an operator can still perform operations they are not allowed to perform.

`ToolBar1` is a `QToolBar`, and `toolButton()` puts each `QToolButton` on it with `addWidget`. A toolbar wraps every widget in a `QWidgetAction` and controls its visibility through that action. That is why hiding the export button also needs `ToolBar1->actions().last()->setVisible(false)`. The rights code probably hides buttons by name, calling `setVisible(false)` on the button itself, and the toolbar does not honour that. Worse, the button's default action stays enabled, so its shortcut still fires. `setControlEnabled` already ties a tool button's action to the button's enabled state, but it knows nothing about the button being hidden. Separately, `headerStateChanged` enables `ActionCancel` and `ActionPost` from the editing flag on its own, which bypasses any decision the rights made.

I could keep the `QToolBar` and have the rights code hide the wrapping actions. But that spreads toolbar knowledge into the rights logic, and `setControlEnabled` would still have no way to tell from the button that it was denied. It is simpler to make the toolbar a plain `QFrame` with a `QHBoxLayout` and a trailing stretch. `toolButton()` then inserts each button just before the stretch, and `setVisible(false)` on a button simply works. Separators become a small helper that inserts a sunken `VLine` frame the same way. The field type in the header changes to `QWidget *`. I set the buttons to `NoFocus`, as a toolbar would, so they do not steal focus from the grid, and give them a modest minimum width. With visibility now real, the export button's `setVisible(false)` is enough, and the extra action-hiding line goes away.

In `setControlEnabled`, a button with a default action should only enable that action if it was not denied. I cannot test `isVisible()`, because it is false for every button until the window is shown. `isHidden()` alone is not enough either, because child widgets carry the hidden state before the first show. The test I want is `WA_WState_ExplicitShowHide` together with `isHidden()`. That picks out buttons someone deliberately hid, and the action is enabled as `on && !denied`. The export button also matches this test. Whether its action passes through `setControlEnabled` at all still needs a look.

The hand-rolled enabling of Cancel and Post in `headerStateChanged` has to go, so that `UpdateControlStates` is the single place that decides. I should check that `UpdateControlStates` really covers those two actions for the editing state, because the header no longer does it.

Order matters too. The rights probably hide buttons before `formShow` runs, but the actions were last enabled before that happened. So `formShow` should call `DBOperation1->UpdateControlStates()` again, after the period is set and before `headerStateChanged`. That way a hidden button's action is turned off from the start. I still want to confirm where the rights are applied relative to `formShow`.

A test should open the window and hide `ToolButtonNEW` the way the rights would. After calling `UpdateControlStates`, it should assert that `ActionNew` is disabled. It should then press Ctrl+N on the focused grid and check that no edit has begun. Finally it should assert that `ActionSearch` is still enabled, so the rule catches only the hidden button. The existing enter-save-tally test guards Post and Cancel still working after the header stops setting them.